A battle saved before any of its enemies or allies has taken a turn sometimes cannot be loaded again. This happens when the battle comes after a bigger one, for example after stage 1, whose hunter ally and large enemy host leave high slot numbers behind. The same thing happens in a practice field and in story stage 3. Saving reports nothing wrong, but continuing from the file fails. Such a save should load cleanly, whatever the previous battle was like, so players do not lose their progress.

The game keeps game.actingEnemy and game.actingAlly, which name the enemy and ally slot that acted last. startBattleCounters resets the round, the sound queue, the talismans, the event cursor and targetsDefeated, but it leaves these two alone. So until this battle's enemies and allies act, they still hold the previous battle's values. That could be 30 for the enemy and 1 for the ally after stage 1. A save written at that point records slots the new battle may not have, or an ally where it has none. The loader presumably checks those slots against the current battle's units and refuses the file.

I could loosen the loader so it tolerates out-of-range slots. But the real fault is that stale state outlives its battle. Zero plainly means "no one has acted yet". So I'll clear both fields in startBattleCounters next to the other per-battle counters, and update the header comment to list it. I still need to check that whatever reads actingEnemy and actingAlly treats 0 as "none" rather than indexing slot 0. Save and load should round-trip it too.

The test sets actingEnemy to 30 and actingAlly to 1, as stage 1 leaves them. It then enters both a practice field (stage 51) and story stage 3, deploying members where needed. While still in Walk mode it saves, continues in a fresh program, and expects no message boxes. It should also find Walk mode, the right currentStage and an enabled action list. Running both the practice and story paths covers both preparation routes.